When text containing a zero character is pasted into a text record, the record keeps the zero. Because a zero ends the stored text, everything after it is lost the next time the record is loaded. The zero should be dropped on entry, so the whole of the rest of the text survives a save and load.

Today SplitParagraphs takes the text as given and only breaks it into paragraphs at CR LF, CR or LF. A zero that comes in from a paste or from the memo goes straight into Values and then into the stream. On reading the record back, the zero probably ends the string, so "ab", zero, "cd" comes back cut short. I will strip zeros inside SplitParagraphs itself, because that is the one place that both SetPlainText and the memo's Accept pass through. Cleaning each caller separately could miss one. The copy with zeros removed is made only when a zero is actually present, so ordinary text is not copied. A text that contains nothing but zeros turns empty and, through the existing early return, splits to no paragraphs at all.

The test in this file should pin down the round trip. I set plain text with a zero in the middle and a CR LF, write it with WriteToStream, and skip the first 8 bytes of the output, as the test does, before reading the rest back into a fresh TCDLText. The values read back should be exactly "abcd" and "e". That proves the zero is dropped and not stored, and that nothing after it is lost.